When a backup is written and every numbered name for that second already exists, the last existing backup is silently overwritten. A write that finds no free name should fail instead, so that no earlier backup is ever lost.

Today WriteBackup tries sequence numbers from 1 while sequence < 1000. On each try it assigns the candidate to path and breaks as soon as stat fails. If every name exists, the loop simply ends. path still holds the name for number 999, and WriteIgnFile writes over it, so the caller is told the backup succeeded while an older one is gone. stat also follows links, so a dangling symlink looks like a free name. I will assign path only when a candidate is free, and treat an empty path as failure before writing. I will use lstat so that any entry counts as taken, whatever it points to.

The test fills names 1 through 999 for a second that the earlier checks do not use, At(1, 9, 0, 1). It should expect an empty return from WriteBackup and check that the file for number 999 still reads "taken".